When a PIR/NBRF file is truncated in the middle of its last entry, the reader still loads that partial entry, as long as its description line is there, and only warns that the file "may be cut short". A partial sequence then sits among the complete ones. The last entry of a file that ends without its closing '*' should be left out. It should also be reported as a cut-short file, the same way the GenBank reader reports a truncated final record.

In OpenPir the loop over the parsed entries skips only entries that were never described, and it reports each of them with ReportLine. An entry with no closing '*' is still added, with a ReportLine warning that the file may be cut short. That makes no distinction between an unclosed entry in the middle of the file and one at the very end. Only the entry at the end can really be a file that stopped mid-sequence. So I compare each entry's address with entries.back(). An undescribed entry, or a last entry that is not closed, is left out. If that entry is the last one, I report it through ReportCutShort, which the GenBank reader also uses now, so the cut gets counted. Otherwise I report it with ReportLine as before. An unclosed entry that is not last is still added. Its message just drops the "may be cut short" remark, because a later entry follows it. The message text is built once, from whichever of the two faults applies, and ends in "; left out".

The header comment has to state the new rule. The test should check both cases with CutShortCount equal to 1. In the first, the last entry has no description line, and an earlier unclosed entry is kept with a plain line report. In the second, the last entry is described but unclosed, and it is left out as cut short.